The shared test fixture that stands up a spreadsheet server and connects its transport to the "EXCEL"/"System" topic is called `Conversation`. The name says nothing about what the fixture is: a server instance plus a connected link that tests drive with commands. Readers of the saving and command tests have to look up the helper to understand it. The fixture should carry a name that describes it as a server session, used the same way everywhere. Behaviour stays as it is, and all existing tests keep passing.

Today the testing helper struct in `quillmar::spreadsheet::server::testing` holds a `SpreadsheetServer`, a `ServerTransport link` bound to it, and a constructor that connects to "EXCEL"/"System". It also has an `exec` convenience around `link.execute(command, false)`. Tests reach it through `using testing::Conversation;` and then declare `Conversation c;`. The saving tests in this file do this in every case, from `SavesChangedWorkbooksWhenTheSequenceEnds` through `SaveAsReplacesAnExistingFileWholeAndLeavesNoTemporaryFile`. What they actually use is `c.server`, which goes to `WorkbookSaver` and `setClipboard`. Calling that a conversation hides the fact that the object owns the server.

I am renaming the struct to `ServerSession`, including its constructor. I am not adding an alias that keeps the old name alive: with two names in use, the tests would drift apart. The rename is mechanical. In this file it is the using-declaration plus each local declaration. The variable name `c` stays as it is, so the test bodies don't change. The command test file needs the same edits, for its using-declaration and each `Conversation c;`. That includes the one in `WindowCommandsReachTheObservers`, which comes after a local observer class. Other test files may also pull in the fixture, so I will search the project for `Conversation` before finishing. Any leftover would stop the build, which at least means nothing can slip through silently.

No new test is needed, because behaviour does not change. The existing saving and command suites are the check: they must build and pass unchanged. That shows the constructor still connects to the System topic and that `exec`, `server` and `link` keep their meaning.